The window-fit test only checks that dialogs fit on small screens with English captions. Translated captions, German for example, are often longer and can make a dialog wider or taller than the screen. The test should check the layouts with a real translation installed, so that overflow caused by translation is caught.

Right now WindowFitTest's initTestCase only records the desktop font. Every dialog it builds (AboutDialog, PortSetupDialog, SplashScreen and the rest) is therefore measured with the source-language strings. The minimum sizes it checks are driven by caption length, so the test says nothing about how a translation behaves. I want a translation installed before any window is built. I'll put that in a small shared helper, a TestTranslation header with test::installTestTranslation, rather than calling installTranslators directly here, so other GUI tests can use it. The helper probably wraps installTranslators with a fixed non-English language and the translations folder.

That helper still needs writing, and the build has to place the .qm files where translationsFolder finds them beside the test binary. installTranslators returns false when the tool's own translation is missing, and in that case the UI stays English. So I wrap the call in QVERIFY. A missing file should fail loudly instead of letting the test quietly fall back to English layouts and pass.